The one name rule (no control characters, at most 255 characters) must hold in the New Location and Rename Adapter sheets as well. A name pasted whole that breaks it should show the rule's own sentence. The action button should stay disabled, and neither the button nor Return should write anything. The rule should also apply to VLAN names as they are stored. Those names carry their adapter's label, so an adapter label that would push a VLAN's name past the ceiling has to be refused in the sheet with the store's sentence. A label that fits should rename the VLANs along with it.

The sheet tests plant hostile names, a bidirectional override plus a line break, through ModelRoot::write with VLANStore::renameLocation and renameAdapter. That plants them through our own store. The store probably refuses such names once it enforces the rule everywhere, so those fixtures would fail for the wrong reason. They should write the preferences file the way another tool would. The testsupport::OutsideNames helper over the temp preferences.json, with renameLocation and renameDevice, does that without going through our checks. That keeps the existing "shows on one line, not written back" tests meaningful.

What needs pinning is the refusal path in each sheet when a whole bad name arrives at once. Typing character by character could hide a problem that only a paste shows. I'll share one table between the two sheets: the override-plus-newline case with "Name can't contain control characters.", and 300 'n's with "Name can't be longer than 255 characters." Each row focuses the field, selects all, puts the text on the clipboard and sends Ctrl+V. The paste has to replace the whole field, not append to it. The Rename Location sheet elsewhere gets the same cases, so the wording matches across all three sheets.

For each row I check four things. The model holds the pasted text unchanged: newLocationName or adapterNewName equals it, so nothing is silently stripped or cut. The message line shows exactly the rule's sentence. The create or rename button is disabled. Then I try both a click and Return and confirm the sheet is still open, through creatingLocation or renamingAdapter still being "en7", and that the preferences bytes equal the snapshot taken before. The New Location sheet reports through messageLine()->isShowing(), while the adapter sheet uses issueLine()->isHidden(). The test uses whichever each sheet exposes.

The subtler case is the adapter label. A VLAN's stored name ends with " (label)", so renaming its adapter rewrites every VLAN name on it. A label can be fine on its own and still carry a VLAN's name past 255. Checking only the typed label would miss this, so the check has to run on the composed names, with the store's sentence. I set VLAN 10 on vlan0 to "10 - " plus 244 'n' plus " (en7)", which is exactly 255 characters. Typing "Rack" makes the suffix one character longer. The issue line should then read "VLAN 10 (vlan0) on en7, named with its adapter’s label: Name can't be longer than 255 characters. Nothing was written.", the button should be disabled, and Return should write nothing.

The other half of that test matters as much. After one Backspace the label is "Rac", the same length as "en7". The issue line should hide, and Return should close the sheet. The preferences should then hold "10 - " plus 244 'n' plus " (Rac)", which shows the VLANs really follow the rename rather than being blocked for good. I assert the planted name round-tripped through a reload first, so a failure points at the sheet, not the fixture.

Other places compose the same names and need the same ceiling. In the build path, the existing 250/251 lengths become 243/244 to leave room for " (DOCK)". The row model also needs it, for moving a VLAN onto another adapter and for renaming its adapter. The tests for those are adjusted alongside this one. The clipboard and QGuiApplication includes are needed for the paste helper.